The AAX editor module tests repeat the same setup in every test. Each one checks for the X server, opens its own view of the screen, loads the bundle host, registers it and opens an editor. Each then asserts that every step worked. This preamble is copied word for word, and every new editor-window test would have to copy it again. Setup failures would also read differently from test to test. I want the tests that drive one open editor to share a single setup and teardown, so each test holds only what it checks. No test's behaviour should change.

Today both TEST(AaxEditorModule, ...) cases open with the same steps. They call QRV_ASSERT_X_SERVER, build an XLook and assert x.ok(), call LoadBundleHost and assert it is non-null, wrap it in a RegisteredHost, construct an OpenEditor on that host and assert e.opened. After that the two tests diverge. One sends real clicks with modifiers to host parameters. The other checks host updates and the meter in the window. The shared part is pure boilerplate, and more editor-window tests are probably coming, so it should live in one place.

I'll move it into a gtest fixture, AaxEditorWindow, and do the setup in SetUp. An ASSERT in SetUp stops the test body from running, so these checks keep the fail-fast behaviour they have inline today. The X server check comes first in SetUp, before anything else there touches the display. XLook can stay an ordinary member, because its constructor runs before SetUp. RegisteredHost and OpenEditor have to be built after the checks, so they become unique_ptr members that SetUp fills in. For teardown order, the editor must go before the host it was opened on. TearDown resets the editor first and then the host, which makes that order explicit. I won't leave it to member declaration order.

Inside the tests I'll bind a local reference to *editor and keep the name e. That way the rest of each body reads the same as before. The second test also opens another OpenEditor on the same host with value 1.0, to get the expected frame. That call now takes *host instead of a value. It must stay inside its own scope so the second window closes before the first is checked again. The test names keep their meaning and only move under the fixture name.

There is nothing new to pin down here. Both tests should pass exactly as before under TEST_F. One thing still needs a look: whether a SetUp failure here still reports cleanly, and whether TearDown runs safely when SetUp fails. The reset calls on null unique_ptrs cover that second case. I also need to confirm that nothing else in the file refers to the old AaxEditorModule suite name.